Cascading the four buffer windows lines them up at the right offsets, but their stacking order is left as it was before. One window can end up covering another's title bar, and the active window may sit behind the others even though it is the one being worked on. After Cascade, the active window should stay active and lie in front at the last, lowest step. Every other window's title bar should stay visible and clickable. This should hold whichever window was active beforehand.

Today the cascade branch of ArrangeBufferWindows walks the slots from kBufferCount down to 1. It places slot b at (b-1)*dx, (b-1)*dy with a size of client.right - 3*dx by client.bottom - 3*dy, and passes SWP_NOZORDER. The positions always follow buffer order, but the Z order is whatever earlier activation left behind. If buffer 1 was active, it is on top at the origin and covers the title bars of the windows that cascade below it. The cause is simply that the cascade never touches the Z order.

I want the Z order to match the staircase. The windows that are not active go first, in buffer order, and the active window (from WM_MDIGETACTIVE) goes last. I then place each one in that sequence with HWND_TOP at i*dx, i*dy, so each lands in front of the one before. I keep the size the same as before. Each call needs SWP_NOACTIVATE, because raising windows must not move the activation. Re-activating only the active window after a plain reposition would fix the front window but leave the others' overlap arbitrary, so I set the whole order explicitly. If no buffer window is the active one, nothing is appended to the list and all slots simply cascade in buffer order. The n < kBufferCount check covers exactly that.

The existing tiling-and-cascading test assumes slot b sits at (b-1)*dx. With the new rule that holds only when buffer 4 is active or no buffer window is. So that test activates BufferWindow(4) through WM_MDIACTIVATE before sending IDM_CASCADE, and keeps its position and size checks unchanged.

A new test should pin down the behaviour for several starting windows, say 1, 3, 2 and 4 in turn. After each cascade it checks three things:
- the same window is still what WM_MDIGETACTIVE reports;
- that window's rectangle starts at 3*dx, 3*dy;
- a click at its centre reaches it.

To check what a click reaches, I need a small helper. It walks the MDI client's children from GW_CHILD along GW_HWNDNEXT and returns the first visible one whose rectangle contains the point. That is the top-most window under the point. For every buffer, a point in the middle of its caption (top + SM_CYFRAME + SM_CYCAPTION/2) must resolve to that buffer's own window. That checks directly that no title bar is hidden, rather than just checking coordinates.